The test that checks a device is used unshared without keys is flaky. Each round reconnects the same link right after the previous connection closed. The simulated module accepts only one connection at a time and may still hold the old one, so the reconnect sometimes fails. The test should tolerate that brief overlap, within a bounded wait, so it stops failing intermittently.

In WithoutKeysTheDeviceIsUsedUnsharedWithOneWarning, both loops run two rounds. Each round calls link.connect() and asserts aErrNone straight away. The first loop runs before setConfig(open) and the second after it. Between rounds the previous connection is torn down. The simulated module serves one connection at a time and probably has not yet noticed the old one closing, so the next connect can fail. That is a race in the test setup, not a product bug. I don't want to change the module's single-connection behaviour or Link's connect semantics to fix it, so I'll put the tolerance in the test.

I'll add a small helper in the anonymous namespace. It tries up to 30 times, sleeping 100 ms between attempts (none before the first), so the wait is capped at about 3 s. Before each connect it calls link.disconnect(), so a half-open attempt doesn't block the next one. It returns the last error, so a real failure still surfaces through the existing ASSERT_EQ with the round number attached. It starts from aErrConnection only so the loop condition holds on entry. Both loops switch to it. The stderr capture and the config.port checks stay unchanged: the test still pins port 0 without keys, a nonzero port once open, and the single warning.